Loops that fall back from the number-loop fast path spend every remaining round in the tree-walking evaluator. Bodies that do more than assign and compare numbers, and the bodies of foreach, forall and forever, are all walked this way. A loop like this runs far slower than the same code inside a function body, which already gets the compiled form. Loop bodies and while conditions should run at the compiled-form speed after their first round. Tracing, error, break and throw behaviour must stay the same, and code that redefines words mid-loop must keep working.

Today, once PlainLoop gives up, native_while, until, loop and repeat run their blocks with eval_repeated every round, and the other loops walk from the start. Function bodies already have a compiler and runner for the form (form-compile.cpp, form-run.cpp). I want a LoopBody class next to PlainLoop in the interpreter header. It walks the block in its first round, then compiles it with form_compile_block and runs it with run_block_form. It keeps the form in a Rooted cell for the loop's run, and in a small table until the next collection, so an inner loop or a loop in a function called again picks its form up from round one. I reuse the function-body form rather than widening PlainLoop's table, which would mean a second compiler to maintain.

The hard part is keeping the form's guards valid. The form's entry only rechecks against the code when the code epoch has moved. So every walked round bumps g_code_epoch afterwards, and so does a round left by a throw or break (hence the catch-and-rethrow), the start of a loop's run, and compiling, since compiling allocates and a collection may move things. Loop counters set between rounds must go through LoopBody::store. It moves the epoch when the store could run code, or when it switches a word between a plain value and a function or operator. A form that is out of date, or has no stack room, falls back to the walk. Tracing always walks.

Tests should cover: a while loop whose body redefines a function it calls, which must be seen on the next round; repeat with a counter word rebound to a function; and break and throw out of a compiled round followed by a later loop over the same block. They should also check that tracing output is unchanged, and that nested loops pick up their cached forms.